The end of the AuthSessionTest case for an unfinished movie list checks the delivery server's URL and account name with two separate assertions. Make it a single comparison of both values, so a failure shows the whole delivery server at once. This matches the compacting going on in the neighbouring tests.

Right now the test calls playerProp.getDeliveryServer() twice. Each result goes into its own EXPECT_EQ, one for serverURL() against "cdn.example" and one for accountName() against "downloader". If the session stores the wrong server, the report comes out as two unrelated mismatches. The getter also runs twice, which is a little wasteful, and it might return a copy each time. I'd rather read it once into a local config::DeliveryServerInfo. Then I can compare a Lines built from the URL and account name against the expected pair. Lines is already used elsewhere in the suite as a list of strings.

Both Lines constructions need their own parentheses, or the braces' commas split the macro arguments. This only changes how the check is written. The test still pins down that the session is accepted, that the list's server address is "cdn.example" and that the account is "downloader". Nothing else in the test has to change.